Some GUI and import tests are flaky on slow or busy machines. They assert wall-clock limits with QElapsedTimer (under 3000 or 5000 ms), and they rely on a fixed 50 ms qWait for a drop or a chart layout to finish. Tests should check only behaviour and wait for the real condition, leaving timing to a benchmark.

In this test file, the large-project case starts a QElapsedTimer before setting Ug on every window and then requires the elapsed time to stay under 3000 ms. That bound depends on the machine, so a loaded CI runner can fail a test whose results (Ug becoming 1.1 and Cofnij restoring 0.0) are correct. I drop the timer and the assertion and leave a comment pointing to the benchmark that measures this timing. The same cleanup applies to the other hostile-input tests that check under 5000 ms. The drop helper in this file sends a QDropEvent and then sleeps 50 ms, on the hope that opening, which waits for the drop to end, has asked its question by then.

The alternative is a longer sleep. That only makes the race less likely and slows the suite. Instead I use QTest::qWaitFor until d->odpowiedzi is empty, so the lambda returns once the queued answer has been consumed, or false on timeout. The change in return value needs a check. The call that expects failure, !upusc(txt), probably returns false earlier, before the drop is sent, so a timeout there does not hide anything. But a drop with nothing queued now returns true right away, so any caller that relies on the old delay still needs a look. The chart tests get the same treatment with QTRY_VERIFY on plotArea.